When a message dialog shows a long file path with no spaces, such as an error saying a file changed, the box grows as wide as the whole path and can run off the screen. Long unbroken words should wrap so the box stays a sensible width. The text the user reads must not change, and short messages should be left exactly as they are.

A message box lets its label wrap only at whitespace. A path like /home/modder followed by many folder names is one huge word. So the box's size hint grows to the full advance of that word, and the dialog can end up wider than the screen. Widening the box or eliding the path would lose information. Instead I want a helper, wrappableText, that inserts zero-width spaces (U+200B) at break points such as after each slash. It should do this only inside words too long to fit on a line. The visible text stays the same, and removing every U+200B gives back the original string. Short text like "short /a/b.nes" must come back untouched, so ordinary messages and anything comparing them are not disturbed.

showMessage in WidgetDialogs then needs to run its text through this helper before building the box. Besides leaving "short /a/b.nes" untouched, the test pins three things down. There are more than 10 break points in the long message. Stripping them restores the text exactly. The modal box's sizeHint width is positive but less than half the path's horizontal advance in the application font.